Today a player has no way to pause the game on purpose. Escape or the Pause key during play should stop game time, dim the field and show a pause notice until pressed again. The same notice should appear when focus is lost or a menu opens, so a stopped game looks stopped.

The header declares App with runModal and the menu bar, but it has nothing for a pause the player asks for. The clock already pauses when focus goes or, in windowed mode, when a menu loop starts. Nothing draws a paused state, though, so the frozen field looks the same as a hung one. I want a toggle on App, togglePlayerPause, that flips a playerPaused_ flag and pauses or resumes clock_, plus a playerPaused() accessor the game can check so the field takes no keys while paused. The drawing belongs in its own PauseSign object created from the device. drawOverlays can then paint it whenever the game is running and the clock is paused, so every reason for pausing shares one look. This is better than putting the dimming inside each game's render.

The sign owns a font and a sprite batch, so it has to be destroyed before the device, next to the painter. Focus loss and entering a menu loop need to repaint once so the sign actually appears. Tests should check that a white field comes out dimmed but not black, that bright lettering shows in the middle, that it returns to full white after resuming, and that focus loss triggers only a bounded number of renders.